Every reader of the chain and trajectory formats takes an input object whose fields are all public. Each caller must create it, point its stream pointer at an open stream by hand, and read its read_error field directly. A caller that forgets the assignment hands the readers a null stream. A caller can also change the buffering state partway through a run. The input object should be built from its stream and answer whether a read failed, so that callers cannot get it wrong. The trajectory run should own its input file itself.

Today RunTrajectory declares a std::ifstream next to a TrajectoryRun. It passes both to OpenTrajectory, which opens the file and then sets r.text.in = &in. OpenTrajectory and EndAtUnreadableFrame then look at r.text.read_error to decide whether to print the cannot-open message. The fuzz harness and the two test helpers repeat the same pair of steps: default-construct InputText, then assign in. InputText lives in the readers header as an open struct with about two dozen buffering fields. Nothing stops a caller from leaving in null or touching pos, len or carried.

I am moving InputText into its own header. It gets a constructor that takes the stream and a free function, InputReadFailed, to use in place of the read_error field. With that constructor, TrajectoryRun can no longer build text on its own. So the run should own the stream: in becomes the first member and text is initialised with text{in}. Declaration order matters here. in has to come before text so it is constructed first, and text holds only a reference to a stream that has not been opened yet. Opening it later in OpenTrajectory is fine as long as nothing reads before the open. The in parameter to OpenTrajectory and the local ifstream in RunTrajectory both go away. TrajectoryRun now holds a stream, but it could not be copied before either, since InputText already holds a std::istringstream.

Beyond this file, the fuzz target and the test helpers switch to InputText text(in). The readers header drops its array, sstream, istream and cstddef includes and includes the new header instead. Tests should pin down three things. A directory passed as a trajectory still gives the cannot-open message, both at the first read and at an unreadable later frame. The first-frame type detection gives the same results. The fuzz target still builds.